The loop that reads a file into a buffer until the buffer is full or the stream ends appears twice: once in LineSource's refill and once in NcScanStage::read. Both copies must agree on end-of-stream and read-error handling, and they can drift apart. Both should share one implementation, with behaviour unchanged.

Today LineSource's refill shifts the unread tail to the front of its buffer. It then loops on fread into buf from have_ up to kChunk. When a read returns zero it sets eof_ and records ferror into error_. NcScanStage::read has the same loop: it starts from carried_ bytes copied out of carry_, fills up to kText, and sets atEnd_ and a local failed flag. I will pull this into one inline helper beside lineLength. It takes the file, the buffer, the current fill and the capacity. It reports through two bool references, one for end of stream and one for failure, and returns the new fill.

Passing the flags by reference keeps each caller's own state members as they are. If the end flag is already set, the helper reads nothing. A read that returns zero marks the end, and failure is true only when ferror is set. A test should pin a short file, a file larger than one buffer, and a read error so that failed comes back true.